Importing delimited text breaks whenever a quoted field contains a line break, for example a comment column with "Once upon" on one line and "a time" on the next. Today each physical line becomes its own row, so such a record is split across rows and its columns shift. A quote that never closes is also handled badly: that field silently becomes empty. Quoted fields should keep their embedded line breaks exactly as written, with one record per row. A quote that never closes should keep the rest of its line, and the user should be told which line it was on.

Right now the delimited-text loaders treat every line as a record. They walk the text with ParaCadaLinha and hand each line to DivisorCampos::dividir, which splits fields only within that line. When a field opens with a double quote and AspasDeFechamento finds no closing quote in the rest of the line, dividir emits an empty field, skips past the next delimiter and carries on. So "a,b,c\n\"abc,d,e" yields a second row of "", "d", "e", and a quoted field holding a newline is cut at that newline. The root cause is the assumption that a line and a record are the same thing.

I want a record walker, ParaCadaRegistro, built on a function that, given the start of a line, finds where its record ends. Call it LimiteDoRegistro. It steps field by field. When a field starts with a quote, it asks AspasDeFechamento for the closing quote anywhere later in the text, so line breaks inside the quotes are skipped over. Otherwise it runs to the next delimiter or line break. A quote that appears mid-field opens nothing. Most files have no quotes, or only some lines with quotes, so the walker first checks the whole text with memchr and falls back to ParaCadaLinha when it finds no quote at all. Per line, it calls LimiteDoRegistro only when that line contains a quote. It scans for CR only when the text has one. The callback may return void or bool, so callers that just count records stay simple, and ContarRegistros is built on it.

The tricky case is a quote that never closes. Letting it run to the end of the text would swallow everything after it into one cell. Instead, that record ends at the line the quote opened on, and the position of the quote is reported as aspasAbertas. In DivisorCampos, an unclosed quote now stops splitting, so the rest of the line stays as the last field: "abc,d,e", "", "". A text can hold at most one such quote, because no quote follows it that could open another field. That means a single notice is enough. AvisoAspasSemFechamento builds it from a line number that NumeroDaLinha counts from 1. For that to reach the user, CarregarTextoDelimitado and its two variants now return a QStringList of notices instead of void, and their callers need a look so the notices get shown.

There are other edge cases. Line endings can be LF, CRLF or a lone CR, both between records and inside quotes, and the ones inside quotes must be kept verbatim. A delimiter of '\0' must never match a field separator, so the separator test excludes it. The last record may have no trailing break, in which case fim and proximo are both the end of the text.

The direct conversion path splits the text into blocks for parallel work using InicioDosBlocosDeLinhas. Those blocks could now cut a multi-line record. That path has to check each block for records spanning lines or for unclosed quotes. If it finds any, it re-derives the block starts by walking records from the beginning, and it collects the positions of unclosed quotes so converter can return notices through a new avisos parameter. Row counts and sizing that count lines should probably count records instead.

Tests should pin down LF and CRLF inside quotes kept in the field, and rows after a multi-line record staying aligned. They should cover the unclosed-quote row keeping the rest of its line, the notice naming the right line, and later records still read as separate rows. The old "campo vazio" expectation changes to the new one.